The processor class has grown into a catch-all. It owns the sample loading, the custom top and bank top handling, the amp and pitch envelopes, the preset bookkeeping and the rate-limited manual hit, on top of parameters, host sync and audio. That makes it hard to read and hard to test in parts. The sound-layer state and the preset session should each live behind their own focused owner. The offline render tool and the state capture and restore code should then reach them there. Rendered and restored output must not change.

The render tool's apply function currently calls loadKickSample, loadCustomTop, setAmpEnvelope, setPitchEnvelope and reloadBankTop directly on KickProcessor. listPresets and showPreset reach the preset list through processor.getPresetManager(). Those processor methods are being moved out. The sample and top handling, the envelopes and the bank-top reload go to a layers object reached through getLayers(). The preset manager goes behind a preset session reached through getPresetSession(). So this file has to follow the new access paths. Otherwise it no longer compiles.

I could keep thin forwarding methods on KickProcessor so that callers stay untouched. That would leave the processor's public surface as wide as before, which defeats the split. I'd rather take one local reference to the layers in apply and call through it. The preset calls go through getPresetSession().getPresetManager(). The behaviour must stay exactly the same. An empty juce::File still means "not requested". A sample that fails to load still returns the same failure message. The envelopes are applied only when present. The explicit reloadBankTop() still runs at the end, because a renderer cannot wait for the instrument's top timer. getNumPrograms and getProgramName stay on the processor, because host sync still answers them there.

The state code (captureState, applyState, restoreKickSample, restoreTop) and the tests need the same rerouting. The existing render-tool test compares the tool's rendered bytes with an in-process export that sets the same parameters, samples and envelopes. That test should keep passing unchanged apart from the new call paths, which confirms the output is byte-identical. The preset listing test should still match the program names and category names line for line.